The program is built as a position-independent executable. Today its generated lookup tables hold pointers: the locale-name table maps locale variable values to Qt locale names, and the shipped translation tables hold translated texts. The loader has to relocate those pointers at every start, which writes to every page of the tables. Lookups should give the same answers as before, but the tables should stay read-only and need no relocation.

At present `locale_name_entry` holds two `const char *` fields, `key` and `name`. The generator writes each one as a string literal, and `known_name` binary-searches `vlm_locale_names` with strcmp on `key` and returns `name`. In a PIE every such pointer needs a load-time relocation, so the table ends up in writable, dirtied memory. The translation tables in the other file have the same cost. The fix is to store `uint32_t` offsets into a single NUL-terminated text array, `vlm_locale_name_text`, and to add that base before each strcmp and before returning. I could instead mark the array constexpr or try linker options, but pointers into string literals still need relocations. Offsets into one char array are the plain way to avoid them.

The generator then has to emit the text first and the entries after it. It writes each distinct string once, recording its offset in a map so that a repeated name reuses the earlier offset. Each string is a separate literal ending in \000, so adjacent strings stay separated. This is fine because the names contain only letters, digits and underscores. The existing check that skips oversized names still comes before any offset is recorded. I also need `<cstdint>` for `uint32_t`. A test should check that every generated key still finds its name, including a name shared by several keys.